The ISO 15693 CRC test checks only the residue of frames that already carry a CRC, and that CRC_B agrees. It never checks that the CRC computation itself produces the two trailing bytes of those frames in the right byte order. I want it pinned down, because other code relies on it.

In the residue test, each case feeds a frame to Iso15693IsCorrectCRC16Residue and compares the result with the expected value. For frames whose expected value is 0, it also checks that CheckCrc with the CRC_B choice accepts them. Nothing compares Iso15693CalcCRC16 with the frames' stored CRC. A slip in that function, such as swapped bytes or a wrong preset, would pass this test unnoticed. The software inventory path and the simulated controller now compute and check ISO 15693 CRCs, so I want the generator itself covered.

The frames already exist in the test, so rather than add a new table I reuse them. For every frame expected to pass, I compute the CRC over all bytes but the last two. I then require the low byte to match the second-to-last byte and the high byte to match the last. That fixes the low-byte-first order. The checks go inside the existing expected == 0 branch, so frames meant to fail are not involved, and the frame size is converted for indexing.